A compressed movie with a small body can claim a huge uncompressed size in its header, and we then reserve up to that much memory (capped at the limit or 64 MB) before inflating anything. The decompressed buffer also keeps its unused slack, and the movie holds onto it for as long as it is shown. Memory use should follow the data actually present, not what the header promises.

Right now inflateZlib sizes result.data by clamping expectedSize between 256 and the smaller of limit and 64 MB. So a tiny file whose header declares something like 16 MB gets that whole allocation up front. At the end it resizes to produced, but the capacity stays as it was. Deflate can only expand its input by roughly 1032 times, so I bound the initial guess by input.size() times that factor plus 256, taking the smaller of that and expectedSize before the clamp. The multiplication needs an overflow guard against SIZE_MAX. I keep the growth loop as it is, so a stream that really does inflate further still grows normally up to limit.

Capping the start size is not enough on its own. After resize(produced) I call shrink_to_fit, because the buffer outlives the call. decodeMovie currently moves body.data and inserts the 8 header bytes at the front, which can reallocate with extra slack. It should instead reserve exactly 8 plus the body size, then assign and append. Tests should check that a small stream with an inflated expectedSize allocates only a bounded amount, that real high-ratio data still inflates completely, and that the resulting capacity equals the size.